Reading a field from a ranking record set by name is slower than it needs to be. Every lookup case-folds the requested name, even though callers nearly always spell the field exactly as the record set declares it. These lookups run for every field of every row on hot paths, so the repeated folding adds up. Name lookups should get cheaper without changing which column a name resolves to, whether it matches exactly or only without regard to case.

Today RankingRecordSet::value folds the requested name with toCaseFolded and looks it up in m_fieldIndex. That map is built in the constructor, and when two names fold to the same key the first one wins. Folding allocates a new string on every call, yet the caller's spelling almost always matches a declared field name exactly. I want a second map, m_exactIndex, keyed by the names exactly as declared. I try it first and fall back to the folded lookup only when it misses. Making m_fieldIndex case-sensitive is not an option, because the case-insensitive behaviour has to stay.

The point to watch is consistency. The exact map must not point a name at a different column than the folded lookup would. Suppose the fields are "Score" and "SCORE". A folded lookup of "SCORE" returns the first column, so the exact entry for "SCORE" has to hold m_fieldIndex's value for the folded name, not its own position. That is why I fill m_exactIndex from m_fieldIndex after it is built. An unknown name still fails both lookups and raises ErrFieldNotFound, and the BOF/EOF check stays as it is. Indexing now uses the column number instead of the iterator. Tests should cover an exact match, a match that differs only in case, a duplicate name whose other spelling resolves to the first column, and an unknown field that still throws.